The test sources are formatted inconsistently. Some lines run long, others wrap early, and trailing comments drift out of line with their neighbours. Adjacent string literals, used to keep a hex escape apart from the following letter, sit side by side in different styles from file to file. Running the project's formatter over them today would produce a large diff, and that noise would land in whatever unrelated change touched those files next. Bring the UTF-8, GBK, Big5, text-layout, port and phonebook tests in line with the formatter's output, with no change to what any test checks.

These tests are hand-formatted. Concatenated literals such as "\xEF\xBB\xBF" "ab" or "a\xF0\x9F\x98\x80" "b\xE2\x82\xAC" "5" sit on one line. Some calls are wrapped at a narrow width, like the TextRows/Rows pair in FiveCharactersGetTheReadersOwnCodes, and some one-line bodies are spread over three lines. Trailing comments are aligned to whatever column looked right when they were written, so groups like the kDi…kZhong constants or the IsValidUtf8 expectations line up with each other but sit one or six spaces off the formatter's column. Nothing is broken. The files simply do not match what the formatter produces, so any later formatting pass or check would flag them.

The split literals are not decoration, and they drive most of the care needed here. A hex escape in C++ consumes every following hex digit. "\xBF" followed directly by "ab", "\xAC5", or "\x40cd" would turn into a different, out-of-range escape. The separate literals are what keep the test bytes right. The formatter never joins adjacent literals. It only moves each onto its own line and indents the continuation. That is why the result looks a bit tall, with "a\xA1\xA1" and "b" on separate lines, but the bytes are the same. I have to resist tidying any of these back into one literal by hand.

I considered two other routes. One is to wrap these tests in formatter-off regions so the compact one-line literals survive. The other is to rewrite the trailing letters as escapes, for example spelling "b" as \x62, so no concatenation is needed. The first leaves islands the tool does not own, and those islands drift again. The second makes the expected rows much harder to read against the comment that explains them. Accepting the tool's output everywhere keeps a single authority over layout and leaves each literal readable.

The width the formatter uses is clearly wider than the old hand wrapping. It joins TextLayout's one-line test body and the FiveCharacters expectation onto fewer lines and rewraps the none_of lambda, while still breaking the longer base-addr assignment and the LayoutLines loop body. Trailing comments get realigned per block, so the GBK constants, the Ppdev port comments and the layout "五" comment shift by a space. In the UTF-8 layout test I expect the Rows initializer list to move up onto the declaration line. The LooksLikeUtf8 call with a BOM breaks after EXPECT_TRUE because of the split literal. The ExtensionCharacters and Big5 zero-byte tests, with "\x81\x40" "cd" and "\xA4\x40" "\xA1\x0A" "x", get the same treatment. Comments on the split lines stay attached to the call they annotate, as with the emoji note on Utf8ToGbk.

The run covers every test file the formatter governs, not just this one. The text-layout, generic UTF-8/GBK, Big5, port and phonebook tests all change in the same pass. Doing them together avoids a second round of whitespace churn. No production source needs to change for this, as far as I can tell, though I still need to look over the other directories in case they are also out of step.

No new test is needed, because no behaviour changes. What must hold is that every existing expectation still compares the same byte strings. The whole suite should pass exactly as before. I also want to check that no literal was merged, especially the ones where a hex letter follows an escape. Afterwards, running the formatter again over these files should produce no further edits.